When the console is resized, a running dialog is told a size and gets re-centred using the dimensions carried by the resize event. These can differ from the surface buffer's actual size. The result is a misplaced dialog and a wrong DN_RESIZECONSOLE size. Dialogs should fit the buffer as it really is.

Right now RunningDialog::onResize builds the COORD for DN_RESIZECONSOLE from event.width and event.height. It also uses those values to recompute x_ and y_ when the dialog is centred horizontally or vertically. By the time this handler runs, the surface's cell buffer has already been resized. The event's numbers are a report of the size and are not guaranteed to match what was actually allocated. Probably the event gets clamped, or resizes get coalesced. So the dialog can be centred against a size the buffer doesn't have.

I'll read the width and height from context_.surface().cells() instead and leave the event parameter unnamed. I'll add a comment explaining why the event is ignored. The clamping with std::max(0, …) stays, so a buffer smaller than the dialog still pins the dialog to zero. Clearing dirty_ and calling screen().resized() stay as they are.

A test should resize with an event whose size differs from the buffer's. It should check that the centred position and the size passed to DN_RESIZECONSOLE both follow the buffer. I still need to confirm the buffer really is resized before this handler is dispatched.